The iterative club-building method re-scores every candidate gene at each step, even genes already in the club whose scores are never used. Each score means a refinement-entropy evaluation, so this wastes work that grows with club size. Only genes still available should be scored. Chosen members and their order must stay exactly the same.

Today `Club::chooseBest` takes a span of gains covering every row below `candidateCount`. `refinementGains` builds that vector by computing the mixed groups once and then `reference - entropy.ofRefinement(...)` for every row, used or not. In `runIndependentMethod` the partition is fixed, so one vector serves all steps and the waste is small. In `runIndependentIterativeMethod` the partition changes each step, so the whole vector is rebuilt every step, and rows already in the club are scored for nothing. I plan to let `chooseBest` take a callable and ask it for a gain only on unused rows, once each, in increasing row order. The refinement gain becomes a callable object that holds the data, the reference, the entropy and the precomputed mixed groups. The iterative method passes it straight to `chooseBest`. The independent method still fills a gain vector once and wraps it in a small lambda, because its gains never change. Keeping that precomputed table is cheaper than recomputing entropy at each of the `kClubMemberCount` steps.

Choice semantics must not drift. It stays a strict greater-than comparison against `choice.gain`, so ties still go to the lowest row, and a NaN gain is still never chosen. The vector helper keeps clamping a negative candidate count to zero. A test should check that both methods produce the same member sequence as before. It should also check that the gain callable is never called for used rows and is called in ascending row order.